The proctor's "grade again" works out the candidate's folder by itself. It reads the exam database's TestDir the way the login does, and it refuses to run when that read fails. It is also not connected to the proctor dialog in the client program. The proctor already knows which candidate and which folder he chose, so grading again should open the grading dialog for exactly that candidate and folder. It should sit modal over the proctor dialog, and the session's own candidate should stay as it is.

Today GradeCandidateAgain takes an exam code and a parent widget. It reads the Const row, builds the folder with CandidateFolder from the program folder and TestDir, and runs RunGradingDialog. When the read fails it shows an error and returns 0. The proctor dialog already finds the folder for the candidate it lists, so a second lookup is redundant and can disagree with it. I would rather take the folder as a parameter so the function fits as a Regrader of proctor_records.h. Main can then bind it with std::bind_front to the session and pass it to InstallProctorDialog. The parent becomes QApplication::activeModalWidget(), meaning the proctor dialog. This also removes the read-failure path and the client/login.h include.

The test no longer needs to insert a Const row. It passes a different candidate, "0102", and a folder under the program folder's exam directory. It then checks that the dialog's flow candidate carries that code and exactly that folder, and that the dialog's result, 1, comes back. It should also pin down that session_.Candidate() still reports "0101", since regrading one candidate must not replace the session's own. The header comment and the file's opening comment need rewording to match.